The result type's base class exposes its raw variant storage as a data member that derived classes read directly. I want that member fully private so the storage can be reworked without touching every subclass, while `value()` and the other accessors keep behaving exactly as they do today.

Today the `value()` overloads in `Result` (lvalue, const lvalue and rvalue) reach into `this->storage_` and pass it to `detail::checked_get<0>`. They depend on the base's member name and on its access level, so the member cannot become private without breaking them. I want to make `storage_` private in `ResultBase` and give it a non-const and a const accessor returning references to the `std::variant<ValueSide, E>`. Both are needed, because the `const&` overload of `value()` must still compile. The `&&` overload keeps moving out of the element, since the accessor returns an lvalue reference to the same object. I prefer this to friending `Result`, which would keep the coupling to the member's name.

Anything else that touches `storage_` directly, probably `error()`, `has_value()` or a void specialization, still needs a look and has to go through the accessor. A test should check that all three `value()` overloads still return the stored value, that a const `Result` works, that moving out works, and that calling `value()` on an error still goes through `checked_get`'s failure path.